Importing employees from a CSV compares the 社員コード byte for byte. A code with surrounding blanks, such as " 001 " or "002" followed by an ideographic space, does not match the existing employee and is added as a second one. The employee editor keeps codes trimmed and compares them that way. An import should treat codes the same, so that padded codes overwrite the right employee and are stored trimmed.

Right now importEmployees takes row.code, cuts it to kCodeBytes with text::truncateBytes, and passes it to findSlotByCode. The file already has trimBlanks, but trimBlanks only handles single-byte blanks, so that trim alone would miss the code page 932 ideographic space 0x81 0x40. I want a code trim that repeats until nothing changes: trimBlanks, then drop a leading ideographic space, then a trailing one. Mixed padding like tab, full-width space and tab then comes off completely. The trim has to run before truncation. Otherwise the padding uses up bytes that belong to the code, and a cut could leave half a full-width space at the end.

The trailing case is the tricky one. A lead byte followed by 0x81 and then "@" produces the byte pair 0x81 0x40 at the end without being a space. メ@ is exactly that. So I walk the string from the front with text::isLeadByte to find where the last character begins, and I strip only when that last whole character is the ideographic space. A code made only of blanks trims to empty, which makes it a new employee with no code, the same as a row without a code. The test needs to check that " 001 " overwrites 001 after asking first, that padded 002 does the same, that a row of only blanks gets an empty code, that ア plus an ideographic space becomes "ア", and that "メ@" stays as it is.